The end-to-end suite drives the program the way a person does, but nothing in it covers the design tab of the analysis window. The tab is reached with F1 and a click on 設計, and there a user drags a joint's square handle with the left mouse button. On the crank-rocker screen, that drag should lengthen the crank and mark the title as modified with （已修改）. 還原 should then restore the described design and the original title. A regression in any of these steps would currently go unnoticed. The suite needs a test that walks through the whole sequence and checks what shows on screen.

Today the test class can press, move and release only the right button, through rightDrag. That routine builds one xdo command: it moves to each pixel, presses button 3 at the first one, sleeps 0.01 between moves so that each move stays its own event, and releases button 3 at the end. Handles on the design tab are dragged with the left button, so I need the same sequence for button 1. I don't want to copy the loop. I'll move it into a drag helper that takes the button as a string, and make rightDrag and leftDrag one-line wrappers that pass "3" and "1". The existing right-drag tests keep exactly the xdo arguments they send now.

The new test, designTab, follows the pattern of toggleScreen. It opens crank_roller with openScreen, looks up Line2 as the crank, and moves the mouse to the left edge of the client before pressing F1, as the other analysis-window checks do. Finding the 設計 tab takes some pixel work. The tabs head the right-hand column, which I take to start at 62% of the window's width. I look for ink rows in the top fifth of that column, split the first row into horizontal runs, take the last run as the tab, and confirm it with glyphProblem. All of this runs inside waitUntil, because the window may still be painting when the test starts looking.

To tell whether a handle is showing, I use the fact that a handle is a white square 60 twips from centre to side. I convert twips to pixels using the placement, then check that more than half of a square of half-side 40 twips around the joint is white. The 40 keeps the test inside the square. Before the tab opens, the crank pin must have no handle, and the analysis window must not cover it. If the window does cover it, the test should fail plainly on that rather than give a confusing answer later.

On the smallest screen the tab's page scrolls, and the 復原/還原 buttons sit below the lengths. I turn the wheel (button 5, eight clicks) over the page's left margin, left of the lengths' names, which begin under the first tab's label, where no field or slider will take the wheel. Then I wait until two successive shots of the window are identical. At that point the title should still be the described one; if it isn't, the design changed without any input. I keep that shot as the before-image.

The drag moves the crank pin a fifth of the crank's length outward along the crank, in six steps. After it, the title must start with the screen's caption followed by （已修改）, the handle must sit where the drag ended, and no handle may remain at the old pin position. I save that shot to the gallery. To find 還原 without hard-coding a position, I compare the before-image and the changed shot: 復原 goes from grey to black once there is something to undo, so the first row of the page that turns dark marks it, and the row below it is 還原. Clicking there must bring back the original title and the handle at the pin.

The test then closes the window with closesWithF1 and returns with backToMain, as the neighbouring tests do. The new test also has to be declared as a private slot, and leftDrag and drag declared next to rightDrag. Threshold choices here include a gray value below 80 counting as dark and more than 2000 ink pixels counting as a drawn window.